When the data folder, a keymap or macro file, or a trace file sits under a path with non-ASCII characters, such as a Chinese user name on Windows, the program can fail to read or save its files, or treat them as missing. Every place that hands a Qt path to the file code should reach the same file the user sees on every platform, so settings, macros, the virtual keyboard's storage and the version file load and save reliably. This matters now that the program is being built for Windows as well as Linux.

The dialog code keeps its paths as QString, from state_.keymapPath(), state_.macroPath() and state_.dataPath(), and passes them to the file layer with toStdString(). The same pattern appears in saveKeymap, saveKeymapFromShadows, noteLoad, save, the two load functions, loadDataFiles and onKeyboardHeld, and also in the app start-up, the key action reload, the macro manager save and the installed-version reader. toStdString() returns UTF-8, and the result then becomes a std::filesystem::path built from a narrow string.

On Linux that works, because the narrow string is just the path's bytes and the system treats them as UTF-8. On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII character turns into a different name. Reads and stamp checks then point at a file that does not exist, and writes go to a wrong name. The start-up code already goes the other way correctly, using QString::fromStdU16String(data.u16string()). Now that there are _WIN32 branches in the app for the hot-plug watcher and the session bus, the path conversion has to be fixed as well.

I want one small helper, filePath, in app/file_path.h. It takes a QString and builds the std::filesystem::path from its UTF-16 form, so Windows gets the wide name and Linux gets the same UTF-8 bytes as now. Writing toStdU16String() at each call site would also work, but it spreads the same detail over a dozen places and is easy to forget at the next one. std::filesystem::u8path is deprecated in C++20, and QFile::encodeName gives the local 8-bit encoding, which is the same Windows problem again. A named helper also makes a grep for leftover toStdString() calls on paths meaningful.

The stamp logic in save shows why this matters beyond plain failure. save compares fileStamp(path) with file.stamp to decide whether another program wrote the file. If the stamp is taken from a garbled name, it may be empty or belong to some other file. Then the check for another program's write is decided on the wrong file, and the write itself may land beside the real one. The read-only message from isReadOnlyFile is in the same position. Every call in one flow has to use the same conversion: the stamp taken in noteLoad, the check and the re-stamp in save, and the comparisons in onKeyboardHeld. The "Configure" subfolder passed to removeStaleTemporaries is a concatenated QString and needs the same treatment.

Other changes go with this one. The runKeyAction reload and the runMacroManager save, VirtualKeyboard.bin in holdVirtualKeyboard, the HidTrace file from options_.hidTraceFile, and readInstalledVersion all take the helper too. I still need to search the rest of the project for any other toStdString() that ends up as a path. Behaviour on Linux should not change, since the bytes are the same. Names that are not valid UTF-8 are already lossy once they become a QString, and that is out of scope here.

A test should convert a path holding non-ASCII text, Chinese for example, since the dialogs are bilingual, and check that it round-trips back through u16string to an equal QString. With a temporary folder of such a name, it should also save a keymap and a macro file, load them back, and confirm that save does not take the file for one changed by another program: the stamp taken after loading must equal the one read just before saving.